Both reduction engines, the arm tests and the neighbour-expansion tests, carry their own near-identical copies of several routines. These include the bounded pair-distance search with its heap and scratch arrays, the nearest-terminal and bottleneck refreshes, and the setup that attaches reduced costs to slots. Keeping the copies in step is error-prone, so they should share one implementation without any change in behaviour.

Today ArmEngine keeps `dist_`, `touched_` and an optional `IndexedHeap` and declares a private `boundedDijkstra(start, stop, avoidVertex, limit)`. ExpansionEngine has the same members and a near copy that also skips two avoided arcs and their partners. Both engines duplicate `refreshNearestTerminals`, `refreshLinks` and the loop that sizes each reduced-cost array to `delE`, stores its length in slot 0 and records a pointer. I am moving these into a shared support header. In this engine the three search members become a single `BoundedSearch search_`, and the private `boundedDijkstra` declaration goes away.

I prefer one search object over a base class because the two engines differ in their avoid sets, and composition keeps those differences local. Callers of the old `boundedDijkstra` in this engine still need a look so they route through `search_`. The class has to be constructed as `search_(R.V)`. Tests should confirm that the reduction counts are identical before and after, including runs with ascents enabled and with none.